After I convert colours in the palette, with "convert all" or by clicking a colour's icon, the row I had chosen stays selected only for a moment. The palette handles the conversion and re-selects the row, but then treats the colour-change notice for its own conversion as news and refills the list, so the selection is lost. The palette should refill only for colour changes it does not already show, such as edits made elsewhere or a switch of document. That way the chosen row survives the palette's own conversions, and real outside changes still appear.

Today the palette remembers `g_palette.colourChanges`, the value of `ColorOp312()`, but sets it only in `opened()` and in the two refill paths of `documentChanged()`. `convertAll` and `iconClicked` call `fillColourList` directly and restore the row with `SetListSelection`, but they leave the stored count untouched. After a conversion, two things force another refill. The host's notice calls `setChangeNoticed(true)`, and the stored count no longer matches `ColorOp312()`. So `documentChanged()` calls `refill()`, which empties the list and loses the row that was just re-selected.

I want one fill routine that every path uses: open, document switch, outside change, convert all and the icon click. It fills the list, records the current count in `g_palette.colourChanges` and in the palette state, and clears the noticed flag. Then `documentChanged()` no longer has to reset those itself. Updating the count alone would not be enough, because the notice handler sets the flag without any condition. The notice handler is in another file, so the state needs to know which count the list was filled at. The handler then marks a change only when `ColorOp312()` differs from that count, or when no filled list is recorded. A later conversion made elsewhere changes the count, so it is still noticed. The recorded count has to be forgotten in `closing()`. Otherwise a stale count could match after the window reopens. While the palette is closed every notice sets the flag, and opening the palette refills and clears it anyway.

A test should select a row, run convert all, deliver the change notice and call `documentChanged()`, then check that the same row is still selected. It should do the same after an icon click. It should also confirm that a colour change from outside, and a switch of document while no modal is up, still refill the list and its info line.